On a high-DPI screen, the session headers in the main window are checked only in the system font. Other common sans fonts set their lines noticeably further apart at the same point size. In those fonts, shrinking a long session name to fit three lines can cut off the last line. The smallest size a caption may shrink to is also not tied to whether the text can still be read on screen.

The wanted outcome:
- Headers show long names whole in every common sans font installed on the machine.
- Shrunk text keeps lower-case letters at least four pixels high.
- The tests prove both.

At present the caption fitter shrinks a caption in quarter-point steps. It never goes below 60 % of full size or below 6 points, whichever floor is larger. That floor is a point size, and point size says little about how many lines fit in a box.

Two common sans fonts at the same point size draw lower-case letters of about the same height. Their line spacing can differ by about a sixth. So a size that fits three lines of a header in one font cuts the last line in another. Within the old floor there may be no fitting size at all, even though a smaller size would still be perfectly readable.

The floor should be set by what legibility actually depends on: the x-height as the screen draws it, in whole pixels. Below four pixels the strokes of a, e and s run together. I'll replace kSmallestShare and kSmallestPoints with a pixel constant. I'll also add a helper that finds, by halving, how many quarter-point steps below full size stay legible on the first scaled device. The search keeps one bound known to be legible (zero steps) and one known too small (the step count at which the size reaches zero or below), and bisects until the two are adjacent.

An edge case: if even full size isn't legible, it returns 0, so the caption stays at full size and is never shrunk. I considered lowering the percentage floor instead. I rejected it because it would still be wrong for some font and would allow unreadable sizes in others.

A related problem sits in the measuring label's LayOut. It stacks lines at lineSpacing and returns the count times the spacing. That is not how a plain QLabel places its lines. QLabel puts each line on a whole pixel, the font's leading below the previous one. A font may even have a negative leading. A line-count estimate then falls short of where the last line's descent actually ends. The layout should place each line at the ceiling of the previous bottom plus the leading, and return the last line's bottom. Otherwise the fitter would accept sizes that still clip.

The tests need to cover this across fonts. The high-DPI header test should loop over the system font and each other common sans family installed. It will use the shared support helpers that list those families and apply one application-wide for the scope of a loop iteration. Inside each family it should rebuild the window and check the things the test already checks:
- full names
- no caption problem at three lines
- vertical centring
- the long single word shown from its start with top-left alignment

It should also assert that the header's x-height rounds to at least four pixels, both for the normal names and for the word case.

Separately, the report summary test for an overlong folder name should run across the same families. I'm also bracing a one-line if in the course title test for clarity.